Two places in the extension keep password-derived keys by name: the miniarc writer keys them by handle, and the unlock command keys them by archive path. Each one hand-rolls the same lazily allocated map, the same lookup and the same Tcl exit handler that wipes the keys. The duplication should go, so that both follow one rule for how keys are stored, found, dropped and released at exit. Separately, the miniarc seal-key command reports an empty password or a key derivation failure with only a message. Scripts need a machine-readable error code for these cases, as other errors in the extension already provide.

Today this file holds a file-static pointer to a std::map from string to SealedKeyPtr. It starts as null and is allocated on the first MiniarcCrapSealKeyObjCmd, which also registers ForgetSealKeys with Tcl_CreateExitHandler so the map is deleted at exit. MiniarcSealKeyFor and MiniarcCrapForgetKeyObjCmd each check for null before they touch the map. The unlock code elsewhere repeats this pattern almost line for line with its own keyring and ForgetKeys, and it adds an emptiness test for its dumpable flag.

I'm putting the behaviour into one SealedKeyring type in the sealed header. It has Find, Put, Drop and Empty methods, and a static DropAll that Put registers as the exit handler with the instance as ClientData. The map stays a heap pointer made by the first Put, so the lifetime is the same as before. Keys are still wiped at Tcl's exit handler time rather than by static destruction order, and that ordering matters for the wiping. A plain std::map member would look simpler, but its destructor would run after Tcl has finalized, which is the wrong moment. Keeping the pointer keeps the current semantics.

Edge cases carry over unchanged. Find before any Put returns null, Drop before any Put does nothing, and Empty is true while the map does not exist. An open channel keeps its own reference to the key, so dropping a name does not invalidate a key already in use. Put moves the key in, as the old assignment did.

For the errors, the two bare messages in this file, for an empty password and an out-of-memory derivation, go through LarkspurSetError with the PASSWORD class and the codes MISSING and KDF. KDF matches what unlock already uses. The message text stays the same. A test should seal a key, check that a writer can find it by handle, forget it and confirm the lookup fails. It should also check that an empty password gives errorCode LARKSPUR PASSWORD MISSING.